When a caption changes on a form that is already shown, the form does not fit itself to the new text. Labels, buttons, group boxes, radio groups and tab sheets can outgrow their row or pass the container's edge. Setting a caption at runtime should re-fit a visible form the same way the initial text fit does.

Each SetCaption today stores caption_ and pushes the text into the Qt widget. TLabel also calls adjustSize when autoSize_ is set. Nothing after that re-runs FitToText, so only the fit done before showing takes effect. A longer caption afterwards can overflow. I want each SetCaption (captioned buttons, TGroupBox, TRadioGroup, TLabel, TTabSheet) to notify one place, CaptionChanged. That finds the control's window, checks that it is a visible TForm, and refits it. I prefer this to calling FitToText directly at every site, because hidden forms get fitted anyway and the visibility check then lives in one spot.

Two edge cases. First, a radio group setting captions while its items are laid out during a fit could recurse, so FitToText needs a static reentrancy guard. Second, an autosized label has already grown, so its old rect passes the edge without registering as changed. FitContainer must therefore widen for any shown item whose right edge passes the width. A test should set a longer caption on a shown form and check that the form widens.